The automatic reading table and the manual deal window each carry their own copy of the card-turning state: the loaded picture, the turned picture, what Img holds, and a guard against a second rotation. Each also keeps its own global pointer to "the" open window, and the automatic table hard-codes its size and box count even though the spreads code also describes the table. Naming is mixed too, with PascalCase helpers sitting next to Qt-style ones. I want one shared way to turn card pictures and one shared way to track the single open form, with the table's geometry coming from the spreads description and consistent helper names. Turning, failure and refusal behaviour must stay as it is today.

Right now FrmAuto holds three QImage members: m_source, the card picture last loaded for turning; m_turned, the result of the rotation; and m_imgPicture, what Img shows. It also has an m_rotating flag. Its public surface includes LoadSourcePicture, setSourcePicture and accessors for all three pictures. FrmManual has the same three images and the same m_rotating flag. Both .cpp files include the rotation header, and both keep a file-local QPointer (g_frmAuto, g_frmManual) that the destructor clears when it is the current instance. So the same logic lives in two places, and any fix to the rotation guard or to "a failure leaves Img unchanged" has to be made twice.

My plan is to move the turning into a small PictureTurner object that owns the Img label and the source and turned pictures. Each form creates one in its constructor next to m_img. RotateImage then passes the work to it, and runVariant's turned lambda calls m_turner->setSource in place of setSourcePicture. The single-instance bookkeeping goes into a FormInstance<T> CRTP base. FrmManual passes `this` to it from its constructor, and both destructors lose their pointer-clearing code. That leaves FrmAuto's destructor with only abandonLayout(), and FrmManual's becomes `= default`. A free helper would not be enough here. The reentrancy flag and the three pictures are state, so an owned object is the cleaner fit. A base template also saves each form from writing the same accessor twice.

I will take the table geometry from spreads: kBoxCount becomes spreads::kTableBoxCount, and setFixedSize uses spreads::kTableSize. That means kTableWidthTwips and kTableHeightTwips go away. kBoxCount must still come out as ten, because the comment on Clear_PicBox says "all ten card boxes" and the arrays are sized by it. FrmManual's kBackCount similarly becomes deck::kCardCount. While I'm in there, runVariant can get its list position from spreads::SpreadForDraw, and use -1 when there is no spread. keepGoing() adds nothing over checking m_abandoned directly, so it goes.

The renames ripple outward. SetBoxPicture, MoveBoxTwips, ShowBox and ShowLabel become camelCase, Show becomes showAtTopLeft, and ShowReadingTable becomes showReadingTable. On FrmMDI, ShowQuerentDetails becomes showQuerentDetails. Every caller has to follow, and I still need to find them all. Any code or tests that read sourcePicture(), turnedPicture() or imgPicture() will lose those accessors and must go through the turner. TextCursorSink moves under reading_ui, so its include and its namespace change. QPointer drops out of the header but is still needed in the .cpp.

The cases to watch are the ones the file comment promises. A rotation that fails must leave Img unchanged. A null upright picture must still produce a null result without a rotation. A second rotation or Load started from within an event during turning must be refused, and that guard now lives inside the turner. Tests should pin those three down for both forms. They should also check that the instance accessor no longer returns a destroyed FrmAuto or FrmManual, and that the table still has its old fixed size and ten boxes.